Text is drawn the same way, rendered shaded, keyed out and blitted, in several places that each keep their own copy. The graphics code has a private helper. The menu has a near-identical routine of its own. The menu tests build the expected image by hand with their own rendering steps. These copies can drift apart, and a test that re-implements the drawing does not really check the game's output. I want a single text-drawing routine shared by the graphics code, the menu and the tests, with missing or empty text and a missing font handled once, in one place.

Right now the graphics file keeps `blitLine` in an anonymous namespace. It renders through `renderLine`, which returns null only when there is no font or the rendering itself fails, then blits and frees. The empty-text guard lives outside, in an `isEmpty` check at the top of `drawText` and `drawListText`. `drawSpeech` has no such guard. The menu's `drawLine` repeats the whole sequence, checking font, text and empty text itself and keying out black. The menu test's `shows` renders and blits by hand too, and it keys with a raw 0 rather than a mapped black. So the helper it is meant to check and the image it compares against are built differently.

I'll take the public wrapper out of the anonymous namespace and declare it in a new header, so the menu and the tests can include it. `renderLine` and `blitAt` stay private. I'll move the font, null-text and empty-string checks into `renderLine`, so every caller gets them and `isEmpty` can go. I could instead export the menu's `drawLine`, but the graphics version already takes a background colour, and `drawSpeech` needs that for its green background. The menu simply passes black. The argument order follows the graphics helper, text and colours first and position last, so the menu call sites need reordering.

One behaviour change: `drawSpeech` now also draws no text for null or empty input. Its box is blitted before the text call, so that part stays as it was. With no line, `blitAt` gets a null surface and `SDL_FreeSurface` gets null. I still need to confirm that `blitAt` handles null without blitting. The menu's `freerunRows`, credits and the sound-toggle line all move to the shared call, and `drawLine` is deleted.

For tests, `shows` should build its expected canvas through the same routine. Then a test pins down the menu drawing red text at column 26 on the given row, and no longer compares against a second implementation. Its colour-key difference goes away as well. I'd also like a check that empty or null text leaves the target untouched.